When one of the parameterized serial-thread tests fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case by its human-readable name, and the same should hold across the other parameterized suites.

The parameter structs NoPortCase, ExitCase and ReasonCase each carry a `const char* name` or similar name field. gtest does not know how to print them, so on failure it falls back to printing the object's bytes. ReasonCase also holds QString members, so that dump is especially meaningless. The simplest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it, that writes only the name. I prefer this to an operator<< because it changes only how gtest prints the parameter and adds no general stream operator. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, because that changes the test IDs and requires names that are valid identifiers.

The other parameterized suites need the same treatment: the host adapter disconnect cases and the serial queue remove-all, retire and line-break cases. This is a diagnostics-only change, so no test behaviour shifts. The only real check is that a deliberately failing case prints its name.